The repair search for a damaged armored line can return a wrong repair. The checksum is an XOR and the cipher turns equal plaintext blocks into equal ciphertext. So if damage elsewhere changed one copy of a block the same way a wrong candidate changes another copy, the two changes cancel and the checksum still matches. When a candidate could be this kind of false match, the message should be reported as a damaged line with no repair offered. Genuine repairs, such as a lost digit inside a long run of zero bytes, must still be made.

Today a candidate window is accepted once `ChecksumMatches` passes and `WalksClean` confirms three things: the container unpacks with a good checksum, the walk reaches the end, and the walk ends exactly `kFillerSize` bytes before the end. If a candidate passes and no second one does, it becomes the repair. Nothing checks whether the checksum could have been fooled. With an XOR, two equal changes cancel. Because blocks are enciphered independently, a block of the message that repeats elsewhere gives the same ciphertext there. A candidate that writes, in one copy, the same wrong block that the damage wrote in another copy cancels the damage and passes. The checksum cannot tell this from a real repair.

I want two guards. First, in `WalksClean`, for each Text record the unpack walk reports, every byte of it that falls inside the candidate window must read as text, using `ReadsAsText`. Text is where repeated blocks mostly occur, and a wrongly deciphered block almost never looks like text. This check is cheap and only looks at the candidate's own bytes.

Second, binary data can repeat too, so I also need a structural test, `RepeatsDamage`. It re-enciphers each full block of the window, stopping at `m_newCount`, and skips any block that equals what arrived at the same position, since the candidate did not change it. For each block it did change, it counts matching blocks: other blocks in the window, plus blocks in `m_enciphered` that lie outside `[m_begin, m_end)`. It stops counting once it reaches two. Exactly one match is the pattern that pair damage leaves behind. Many matches mean a run of equal data, like zeros, which one changed digit cannot produce from a different block, so that case is still repaired.

I deliberately do not reject the candidate when `RepeatsDamage` fires. Rejecting it would let the search settle on some other wrong candidate. Instead I treat it as making the search ambiguous: I set `m_matches` to 1 before the increment, so the count exceeds one and the search stops with no repair. The cost is that a block the message truly holds exactly twice is never mended. Declining to repair is the right trade against offering a wrong one.

Tests need to pin down both sides. With 2000 zero bytes and a digit lost in block 100, the message must still be repaired to the exact container. If I also change the same digit in block 10, the result must be `DamagedLine` with no repair. The existing sample text repeats "Line N of the letter." and so shares 8-byte blocks. That would now block its repairs, so the sample should switch to text that repeats no block, and its size comment needs updating to match.